The segment query's hierarchy holds every triangle's far-corner box as a separate item, packed four to a leaf block. Two things make this costly. Many of these corner boxes lie entirely inside their triangle's own block box, so they give the search nothing it would not already find. The rest come in small blocks, which means more leaves and more nodes to visit. Make the corner part of the hierarchy smaller and quicker to search. Every segment query must still return exactly the same nearest hit as it does today.

Right now the segTree carries two kinds of items. Triangle blocks (SegmentBlock, four triangles each) are one kind. The other kind is items tagged kCornerItem, and each of those indexes a CornerBlock. A CornerBlock holds four far-corner boxes in [axis][lane] layout plus a lane array, where each entry points back to a triangle's slot as block * 4 + lane. Every corner box goes into grouping.Build with a leaf size of 4. When the segment search reaches a corner item, it runs slabs.Test over the four lanes and calls takeLane on the owning SegmentBlock for each lane that is hit. An unused lane holds an empty box and kNoSlot.

A corner box that sits entirely inside its triangle's block box is redundant. Any segment that meets the corner box also meets the block box, so the search visits that block anyway, and the block test already covers the corner. I plan to filter these out before building: look up the block through blockBoxes[laneOf[cornerItems[i]] / 4] and test containment on all three axes. Only the corners that stick outside go into outerBoxes and outerItems. The containment test has to be inclusive (min <= min and max <= max), because a corner box that only touches the block's boundary is still reached through the block. One assumption needs checking: that the block test really does count the far corner for its triangles. The comment already says a block holds what is looked at for a hit triangle, but I should confirm it in the segtest code.

Fewer corner items remain, so I can pack them more tightly. I am raising the lanes per CornerBlock to eight with a kCornerLanes constant. That makes lo and hi each 3×8 floats (192 bytes) and lane 8 × 4 bytes (32 bytes), 224 bytes in total. alignas(64) rounds that up to 256, four cache lines, and I will pin the size with a static_assert. The alternative is a wider slab test that handles eight lanes at once. slabs.Test is four-wide, though, and I would rather not touch it. So the query walks the block in two rows of four by offsetting the lo and hi pointers by row, and maps the ctz of the hit lanes back through corners.lane[row + ...]. The "block * 4 + lane" encoding of lane entries stays as it is, since it refers to SegmentBlock slots and those are still four-wide.

There are edge cases. If a leaf has fewer than eight corners, the loop filling the unused lanes now runs to kCornerLanes, so the lanes from leaf.count up to 7 get empty boxes and kNoSlot. The query's second row then finds no hits there. If every corner turns out to be inside its block, outerBoxes is empty, and grouping.Build and ForEachLeaf have to cope with that, probably by producing no corner blocks at all. I need to check this. I also need to check that the code reading leaf.count assumes nothing about the old limit of four, and that whatever merges corner items into segTree uses the block count, not a fixed ratio.

Other places to look are any code that sizes or serialises cornerBlocks, and any statistics or debug output that assumes four lanes. The struct comment needs updating to mention eight boxes and the skipped inner corners.

For tests, the central check is that the nearest hit from NearestLevelHitOnSegment stays the same as a brute-force search over all triangles. Segments that pass only through a far-corner region matter most. The fixtures should include triangles whose corner lies inside the block box and triangles whose corner lies outside it. A leaf holding between five and eight corners will exercise the second row, and a level with no outer corners will cover the empty case.